The test suites wait for conditions by writing the same hand-rolled GetTickCount/Sleep loop over and over, with a slightly different shape each time. Each copy is easy to get subtly wrong. The tests should share one way to poll for a condition with a time limit and interval, so the waits read clearly and behave the same everywhere.

In the pipe server test, before resetting the server, I spin on PeekMessageA with PM_NOREMOVE for WM_ASYNC_EXEC. The loop records GetTickCount, checks the message, and sleeps 5 ms until the message shows up or 5000 ms pass. The same idiom appears in the pipe test support's waitForPipe, the benchmark peer, the connection watcher test and the virtual-desktop runner. There is also an `eventually` helper with a fixed 250×20 ms budget. I want one shared test::pollUntil that takes a predicate, a limit in milliseconds and an interval, so each caller states its own timing.

Here I keep the budget at 5000 ms and the interval at 5 ms. The predicate compares PeekMessageA against FALSE so it returns a clean bool. As before, I ignore the result: the test goes on to reset the server either way. The lambda captures msg by reference. The helper's return value should tell whether the condition was met, since the virtual-desktop runner probably depends on that. A test for the helper should pin down that it returns true as soon as the predicate holds, and false only after the limit has passed.